When the port is opened for a run, the device detection can read bytes that were already waiting on the line. These may have arrived while no program had the port open. A leftover reply to a query then counts as the device answering, and the run goes on to program a device that never spoke to it. Detection should count only replies to its own queries. The test for closing the program during detection should also prove that such a stale reply is not accepted, and the closing behaviour must stay as it is.

The test for closing during detection now starts the simulator on COM1 with "--answer-after" 1000. It sets AbortRequested on the first blank line after the 14 lines that clear the log. It then expects exit code 0xFFFFFFFF, no setup dialog, run lines of just one empty line, and a cleared last status. The port never holds any input before the run, so nothing checks what detection does with bytes queued before it opened the port. The simulator is also the wrong far end for that. It reads and answers, while I need a line that stays silent yet already holds a valid query reply.

So the test opens its own pty with openpty, in raw mode via cfmakeraw, the way an earlier run would have left the line. It links the pty's path to COM1 under folder_'s dosdevices and writes the queued reply on the master. The comment describes that reply as flash 0x80000, v1.2, id 0x0F. The test keeps both descriptors open for the whole run, so the pty's input queue survives between openers, as a serial driver's buffers do. It closes both afterwards. If detection took the queued bytes as an answer, the run would report the device and go on, and the single-blank-line expectation would fail. The blank line before the reset prompt means four attempts went unanswered, and the comment in the abort callback should now say so. The fix in the worker probably means dropping input that is pending when the port is opened, before the first query. That still needs a look where the port is opened.

The assertions stay the same: thread exit code 0xFFFFFFFF, no setup sent, run lines equal to one empty string, and a cleared last status. I fold the temporary lines variable into the comparison. The test name should cover both points: a stale reply is no answer, and closing during detection ends the thread.